When a copy of the app is killed while a share still holds one of its reads, it keeps its name on the session bus and never answers. A relaunch hangs in registration until the bus times out and then fails, so the photographer never sees the "copy does not answer" message. The relaunch should say so at once and start when the name is freed.

Right now main registers the GtkApplication first. Only when it comes back remote does it call silentPrimary(app), which reads the bus connection and id from the GApplication. The trouble is that g_application_register beside an owner that cannot answer waits for that owner's list of actions until the bus's timeout and then fails. So we return 1 before we ever reach the check. The check has to come before registration, so it cannot depend on a GApplication. silentPrimary and waitForSilentPrimary should take the application id instead, and busOwner should open its own session connection with g_bus_get_sync and unref it after the GetConnectionUnixProcessID call. It should return 0 when there is no session bus.

main then needs the id as a constant shared with registerApplication. It checks first and returns 0 if the photographer closes the window. That removes the unref-and-register-again dance. The relaunch-after-kill test should pin down that the bus case shows the message and then starts. That case probably belongs last, because the bus stays for the rest of the test.